A script's instruction budget undercounts work that copies memory. A loop that builds long strings with '..' spends most of its time copying bytes into new strings, yet it is charged about the same as a loop of cheap instructions. Meanwhile, string.sub, upper, lower, reverse, byte and char each carry their own per-call charging, which is inconsistent with how the operators are treated. What is wanted is a budget where bytes the allocator hands out to a script count as work, whatever produced them, so heavy string building runs out of budget in proportion to what it really costs.

Today CountInstructions charges the budget only the hook interval, the number of VM instructions since the last call. It resets m_Allocated to zero, but those bytes never reach the budget. They only seem to feed how often the checks happen, alongside c_AllocatedPerCheck. As a result, '..' is charged like any other instruction, even when it copies megabytes. OpenLibraries patches several string functions with CallCost entries. Made is probably a charge based on the size of the result, and string.byte uses Checked. That covers a handful of library functions and leaves the operator out entirely.

The cause sits in one place: allocator bytes are measured but never charged. So I want to add m_Allocated divided by a bytes-per-instruction constant to the count passed to budget.Count. I will set that constant at 256 and cast the quotient to long long before adding the int interval. Counting at the allocator covers '..', library results and anything else that makes strings, without a wrapper for each function. The weight is deliberately light. A growing result has its buffers made many times over, so one logical string is paid for more than once. A heavier weight would punish ordinary string building.

Once allocation is charged, the Made wrappers on sub, upper, lower, reverse and char would charge the same bytes twice, so I drop them and byte's Checked entry too. These functions then stay Lua's own. What one call reads is no longer than a string the state already holds, which is the same argument that already holds for the operators. I will leave a comment saying so. string.format and string.dump keep their Made entries, and I am not touching the other table and global entries. One edge case: each hook call drops any remainder under 256 bytes. That loss is bounded by one quotient's remainder per interval, which is acceptable.

Tests should pin down three things. First, a loop concatenating long strings must exhaust the budget noticeably sooner than an equal number of trivial instructions. Second, string.upper on a large string must still be charged through its allocation. Third, the unwrapped functions must behave exactly as standard Lua, including negative indices in sub and byte, multiple returns from byte, and char with no arguments.